The dynamic loader for the CANlib library fails completely on Linux. The Linux build of the library lacks a handful of entry points that exist on Windows, so one missing symbol makes the whole load fail. Those few functions should be treated as optional on Linux. Callers should be able to tell which procedures are optional. Diagnostics should name the library file that was actually loaded rather than only the configured name.

At present `Bind` calls `GetProcAddress` on `g_hCanlib` and returns false as soon as a name does not resolve. `LoadCanlib` then probably treats that as a failed load. On Linux some exported names simply are not there, so a library that is otherwise correct gets rejected. There already appears to be an X-macro, `KX_CANLIB_NOT_ON_LINUX`, that lists those names. I want to build a string table from it and check membership with `strcmp`, rather than keep a second hand-written list. When the lookup fails and the name is in that table, I set the slot to nullptr and count it as bound. Any other missing name still fails as before. Keeping this check in `Bind` means every call site gets the rule without its own special case. Wrappers that call through those slots will need a look so they check for a null pointer instead of jumping through it.

I also want `CanlibProcOptional(pos)`, built on `CanlibProcName`, so tests and reporting code can tell optional procedures from required ones. It has to handle a null name from an out-of-range position. `CanlibFileShown` should return `g_szCanlibPath` when a handle exists and the path is non-empty, and otherwise fall back to the configured file name. Tests should cover three things. An optional name that is missing leaves a null slot and still counts as success. A required name that is missing still fails. Out-of-range positions report as not optional.